A worker keeps running after the run it was started for is over for it. If the main copy is killed, its workers go on harvesting a whole batch that nobody will join. If the main copy gives up on a frozen worker and finishes, that worker can resume and add files to a run that has already been joined. A worker should stop promptly in these cases, whether it is waiting to start or is between items. It should leave unfinished items pending and write one log line saying why. An ordinary stop request should still stop it without a log line.

Today the worker driver reacts to a stop request. The existing test for a stop during an item shows what that does: the item under way completes, the rest stay pending, the stop flag is set and the window is asked to quit. Nothing ties a worker to the run it was launched for. Three situations therefore go unnoticed: another run beginning, the run being ended by its main copy, and the main copy having died. Probably the driver only looks at the stop flag in the run protocol.

My plan is for the worker to adopt the run's identity on its first tick, even while the gate is still closed. That identity is the run id and the owner stamp that the run protocol holds. On each later tick, both at the gate and between items, the worker compares it with the protocol's current run. It also checks whether the run has been ended and whether the owner process is still alive. I use a process stamp rather than a bare pid so that a reused pid does not look like the living owner. The other route the code suggests is for the main copy to stop its own workers. That cannot work here. A main copy killed outright does nothing, and a worker frozen and then resumed outlives the main copy's attempt to give up on it, so the check has to sit in the worker. Each reason gets its own line in the log so a user can tell what happened. The plain stop request stays silent, because it is the normal way a run is stopped.

There are a few edge cases. The condition may already hold before the gate opens, and then no item is harvested at all. It may appear during an item, and then that item finishes and the next is not started. A worker that resumes after its last row but before saving must not write its file. That needs a check before the save, and probably a harvest-level test with a hook in the fake browser that fires when an element is read. Whole-run tests should cover killing the main copy and freezing a worker past the end of the run.

For the driver test, I stand in for the main copy with a real long-running process. I take its stamp through StampOfProcess, format it into the run owner, and kill it in the "main copy gone" case. I run each case twice. The first time, the change happens between ticks with the gate closed and the gate opens afterwards. The second time, the gate is open and the change happens inside the harvest of A.

The test should check several things. No item is harvested at the gate, and only A is harvested between items. A stop is requested and at least one quit request is made. The log holds exactly the expected reason line, read as Cp1251 with the time stamp prefix removed, or holds nothing for a plain stop request.